The date-range entry fields in the board screens are each built by a private copy of the same setup: a four-digit year, month and day input mask, fixed width, object name. Copies drift apart over time. Each screen should instead get its date fields from one shared definition, with unchanged look and behaviour.

Right now the TfrmFAS052 constructor, like TfrmFAS040, defines a local lambda that creates a platform::TwMaskEdit. It sets the object name from a Latin-1 string, applies the mask "!9999-99-99;0;_" and fixes the width at 90. The lambda is then called for med_From_Date and med_To_Date. The code is identical in both screens, so any change to the mask or width has to be made twice and can be missed. I plan to call a shared MakeDateEdit helper instead. It probably lives in operations/board_fields.h, since TfrmFAS040 includes that header. A shared helper is better than keeping the per-constructor lambdas, because the lambdas cannot be reused across files.

The helper must reproduce exactly the same mask, width and object name. Anything that looks the widgets up by name, such as saved settings or lookups, depends on the names staying "med_From_Date" and "med_To_Date". I still need to check that this file can see the helper's declaration, whether through an existing include or a new one. A test should build both forms and check each date edit's objectName, edit mask and fixed width of 90.